A terminating signal such as Ctrl-C is honoured only during verification. Other long station procedures, like the automatic calibration, can't be stopped cleanly. The signal should stop any run after the frame or patch in flight and leave the devices as a failure would. It should record the run as stopped and remove the private settings. The process should then end as the signal would.

Today the interrupt handling is scoped inside the Verify command. It constructs an InterruptRequest next to OpenDevices, so only verification notices a signal, and nothing tells Station that a stop was asked. I want the request to live in RunCommandLine, right after the Station is built and before settings load, so that it covers every command. Station gets a StopWhen hook that takes a reason callback; I pass InterruptRequest::SignalName, which is empty while no signal arrived. The long procedures ask it between steps, and auto gets its own stop path. Verify then no longer needs its own InterruptRequest, which should be dropped there.

RunCommandLine also catches PortInUse from the command and returns kExitFailed. That needs the OpenDevices header, which probably declares PortInUse. Because the request outlives the command, the private settings are cleaned when the run ends, and main can re-raise the signal. That last part still needs a look. Tests should check that a stop request ends auto after the current patch, that the run is recorded as stopped in the history, and that a busy port gives the failure exit code.